The status bar handles alarms poorly. It shows an alarm only on the tick when its state changes. The next unrelated message, such as the one about switching uploads on with nothing marked for upload, pushes it out while the alarm is still in force. The line also seems not to follow the interface language.

While any alarm is in force, the status bar should show the worst one in the interface's language, with its reading from the current pass. Other messages should not replace it. When the last alarm clears, that change should show, and normal messages can follow.

Today `OnReadTempTimer` calls `ShowStatus(AlarmLine(changes.back()))` only when the tick's passes produced changes. So a steady critical alarm is shown once and then stays frozen at its first reading. Any later `ShowStatus` call overwrites it. The line is probably not built from `m_messages` either, which would explain the wrong language. `AlarmTipLine` already picks the worst active alarm for the tray tip. It ranks Critical above Lost above everything else, starts from `active.front()`, and returns early when the list is empty.

I will pull the selection out into `WorstAlarm`. It starts from nullptr and takes the first alarm it meets, then replaces it only on strictly greater severity, so a tie still goes to the earliest entry, as before. It returns nullptr for an empty list, and `AlarmTipLine` keeps its empty-string result by checking that. For the text I want `AlarmStatusLine`, built from `AlarmNotice`, which already draws its summary and body from the localized messages that desktop notifications use. The status line joins summary and body with a space, or uses the summary alone when the body is empty. That way the notification and the status bar say the same thing. I avoid extending `AlarmLine`, which would make a second wording to keep in step.

In `OnReadTempTimer`, the status goes to the worst active alarm on every tick, so its reading refreshes each pass. When nothing is active but the tick brought changes, the status shows the last change instead, which is the "back to normal" line. The tray icon update stays tied to changes. `ShowStatus` gains an `alarm` flag that defaults to false, and its body still needs a look. Non-alarm messages must not replace the line while any alarm is in force, and alarm calls must always get through. While here, I will also reflow the `tMonitorGuard` constructor signature and the urgency ternary in `Notify`. That is formatting only.

The test should run in German with a critical limit of 85 on a sensor named CPU. A pass at 95 should end with "CPU: Kritisch 95 °C (Grenze 85 °C)". Toggling auto-upload with nothing marked should log its event but leave the status count unchanged. A pass at 97 should show the new reading. A pass at 50 should show "Wieder normal 50 °C".